Most of the main window's commands do nothing yet. Choosing New, Open, Open direct, Save or Save As from the File menu has no effect. So do model info, reading and writing the radio, the radio's local info, communication port settings, language settings, Initialise and the "NewFile" entry. The radio info editor cannot be opened from its command either. Each of these should do its job when picked from a menu, the tool bar or the navigation tree, so the program can be used end to end. A cancelled Initialise must not leave the next New initialising.

Today `ConnectCommands` registers only a handful of handlers: print (an empty lambda), exit, the programming password and About. Every other entry name goes nowhere. The window factories hold no entry for "FrmRadioInfo" either, so that editor is never offered. The pieces that do the work exist elsewhere. The file commands take the state, the file dialogs and a `DocumentWindows`. `TransferEngine` does the link work. There are dialogs for the model, the port and the language. What is missing is that `frmMain` owns none of these and is none of the interfaces they call back into. With the header and the document file making `frmMain` a `DocumentWindows`, `LinkShell` and `ShutdownShell`, and giving it `m_devices` and `m_engine`, this file only has to connect names to calls.

Open, Open direct, Save and Save As share one signature, `bool(AppState&, FileDialogs&, DocumentWindows&)`. I route them through one `FileCommand` helper that takes a function pointer instead of writing four near-identical lambdas. New I call directly. Read and write to radio go straight to the engine. "MnuLocalInfo" first closes any open "FrmRadioInfo" so it cannot show stale records, then asks for the RMG data. "NewFile" simply calls `LoadNewDoc`. I am not sure from the name where it is triggered, probably a tree node or tool bar button.

The dialogs each need a small rule. Model info runs modally and reloads the document only when `ModelChanged()` says the model differs. Closing it unchanged must leave the user's data alone. The port dialog refreshes `Panels[2]` with `StatusPortText` only when accepted. Language settings always runs `TakeLanguageChange` afterwards, since that call itself decides whether anything changed.

Initialise is the subtle one. The flag `InitialiseCommand` has to survive until `OnNewDocTimer` calls `NewRadioData` with it and then clears it. But `LoadNewDoc` defers that work through `NewDocTimer` after closing the child windows. If the user cancels the New, probably at a save prompt, the timer is never started and the flag would linger into the next ordinary New. So I set the flag, run `FileNew`, and clear the flag unless `NewDocTimer.isActive()`. I prefer this to changing `FileNew` to return whether it proceeded. The timer is the exact signal that new data is coming, and it keeps the flag's lifetime tied to the one place that consumes it. This assumes `FileNew` goes through `LoadNewDoc` when it proceeds, which is worth confirming.

Tests should check several things. A cancelled Initialise leaves `InitialiseCommand` false. A confirmed one leaves it true until the timer fires and false after. The model dialog reloads only on a change. The port panel text changes only on acceptance. Each file entry reaches the matching file command with this window as its `DocumentWindows`. "MnuLocalInfo" closes the radio info window before reading.